Today a report printed on paper and the same report saved as a PDF are laid out separately, and the calculation trace is not part of the PDF at all. When printing fails and the user saves a PDF instead, that PDF should be the same page the printer would get, trace included, so the two outputs always match.

Right now WriteReportPdf builds its own high-resolution QPrinter in PDF mode, sets the file name and the document name, and hands it to PrintReportOn. The print command works the same way with a separate QPrinter taken from the default printer. So each output has its own setup, and neither passes a CalculationTrace. The report printer is becoming a writer over a QPagedPaintDevice, and the print path will spool a PDF into a temporary directory and send that file to the queue. That lets the PDF function stop building a QPrinter and instead call the shared WriteReportFile with the trace, DefaultReportPage() and the path. The QPrinter include goes away.

I am keeping the old signature as an overload that forwards an empty CalculationTrace, so callers that have no trace still build. The checks for a QGuiApplication and an empty path stay in front, and a PrinterFailure still becomes the error text. I am also changing the ASCII punctuation in the GUI-missing message to full-width. The print command and its header have to pass the trace through. A test should check that a PDF written with a trace contains that trace, and that an empty path and a missing GUI still return false with a reason.